The debugger's views drift away from the program that is actually on the board. The listing is cut from the editor's current text. The symbol view, the register chooser and the names in output lines come from whatever the assembler last produced. So if I edit the source, assemble again or reload the instruction table while a board is running, the highlighted line, the names and the listing stop matching the running code. I want every debugger view to keep showing the program that was downloaded, with its own text, until the next download replaces it.

Today the debugger holds a reference to the assembler and reads its state live. BuildSymbolView walks assembler_.WordSymbols and assembler_.ByteSymbols, and EventLine names output registers from the same arrays. The listing text comes from SourceTextProvider, which defaults to the assembler's SourceText, and the Run command points it at the editor's current text. The line offsets and address-to-line tables, however, come from the assembler's last run. The current test for this only checks that the listing is cut from whatever text the provider gives, a shorter one giving "what there is", so it accepts a listing that no longer lines up with the program.

The cause is that nothing ties the views to one assembly. Suppose a user inserts a line at the top of the editor. The listing shifts under the selection while the line tables still describe the old layout. Another assembly replaces the symbol names. A reload of the instruction table probably resets assembler state as well. All of these happen while the board keeps running the old image.

I could snapshot the symbol arrays and the text into the debugger at download time, or keep the provider and try to invalidate on edit. Both keep the assembler as the source of truth and only narrow the window. It is cleaner to treat an assembly result as an immutable object that holds the symbols, labels, line tables, LineCount and its own text. The debugger then holds a shared_ptr<const AssemblyResult>. DownloadCode takes that pointer, so the download and the program kept for display can never differ. KeepProgram covers a window that shows a board loaded earlier without sending anything, and it also lets tests install a program directly. With nullptr, or before any download, the debugger keeps an empty program, so the views never dereference nothing. SourceTextProvider and CurrentSourceText go away.

The knock-on work is mostly at call sites. The Run command and voklink-sim have to pass the assembled result to DownloadCode. The view code has to read program_-> instead of assembler_. The tests that poked assembler.WordSymbols and ByteSymbols have to build a program through DEFINE lines instead, using the fixture's Defining helper or putting the lines ahead of the loaded text. Tests that assemble text must hand the fixture's program to the debugger, and AssembleNumberedLines will do that itself. The host-road test's Label helper can read program->Labels rather than asking the assembler. I'll also check that PrepareStart redraws from the kept program, with the listing back at its top.

For this file, the symbol-view test defines total as W1, a 17-character name on B6 and counter on B5. It must still list the PC, then the words, then the bytes. The 700-line test should assert LineCount on the result. The provider test gets replaced by one that pins the main property. The debugger keeps a program whose text is DEFINE counter B5 followed by two "inc counter" lines. Then a different text is assembled that inserts a line at the top and defines "other" on B5, and the instruction table is reloaded.

With the PC at 3, the second inc, the listing must still be the kept text including its END line, and the selection must be "inc counter" starting at 32. That is 19 characters for the DEFINE line plus 13 for the first inc. The second line of the register view must start with "counter", not "other". LineForAddress(3) must be 3, and chooser entry 11 must read "counter". Together these cover the listing, the line tables, the symbol view and the chooser in a single scenario.